Keyboard users cannot tell when a grid or list has the focus, because it looks the same with focus or without. Today only the few picture and text panels that were set up by hand get a focus frame. Every scrollable grid, list or panel that takes focus from the keyboard should show one, with no per-page setup.

Today ShowsFocus casts the control to QScrollArea only. Anything else counts as showing its own focus, so a QTableWidget or list view, which is a QAbstractScrollArea but not a QScrollArea, returns true even though it looks the same focused or not. Meanwhile frames come from TFocusFrame::Mark calls scattered through the pages, so every new panel needs someone to remember the call. I am widening the cast to QAbstractScrollArea so grids and lists go through the same frame lookup. In the TFocusFrame file, an application-wide watcher creates the frame the first time the keyboard focuses such an area, and the Mark calls and their includes leave the pages.

One edge case: until the first keyboard focus-in, an area has no direct TFocusFrame child yet. What ShowsFocus returns for an area without a frame depends on the rest of the function, which still needs a look. Follow also has to be called once at startup, and that call site needs checking. A test should tab into a table and assert that ShowsFocus is true and that the area has exactly one frame child. Clicking into a table should give no frame and not set byKeyboard_.